The client dialog shows a measurement only as a text report. There is no chart of its intervals and no way to save the result to a file. Users want a chart window and a "save results" command in the window menu, as text, JSON or CSV. Both should start fresh at each 測定開始.

Today the dialog's constructor builds the controls and then the controller. The destructor stops the timers and resets the controller, and DestroyWindow shuts the controller down, stops the timers and rejects the notice box. Nothing keeps interval data, and the window menu has no entries of our own. I'm adding the グラフ and 結果を保存... entries with Ctrl+G and Ctrl+S through a CreateCommands call right after CreateControls. It has to run before the controller exists, and the commands are probably handled in OnSysCommand. The chart is a separate top-level window, created lazily and held as a raw pointer.

Lifetime is the delicate part. The chart reads m_history, which is a member of the dialog, so I delete m_chartWnd explicitly at the end of the destructor body. Member destruction only happens after that. DestroyWindow also hides the chart, so it doesn't outlive the dialog on screen. ReadSettings resets the history only when the controller is idle, which keeps every run of a sweep in one chart. Tests should cover a few things: destroying the dialog with the chart open, the history reset at a new start but not between sweep runs, and SaveResults failing without changing the dialog.